When a configured model provider cannot be reached, the Codex runtime keeps retrying it indefinitely, about once a minute with "waiting for network", and the turn never finishes. The user sees a turn that stays busy forever and never learns why. The provider entries we write into the runtime's `config.toml` should make an unreachable provider fail the turn after a few quick attempts, with the runtime's own reason. A user's own `[features]` settings should still be respected.

Right now `write_provider_tables` rewrites each entry under `model_providers` using `provider_table_text`. That text contains only name, base_url, env_key, wire_api "responses" and supports_websockets false. It sets no retry limits and leaves the runtime's unbounded-connection-retries behaviour on. Because of that the runtime never gives up on a provider it can't reach. I need two things. The first is per-provider limits, `request_max_retries` and `stream_max_retries`, which I'll take from new constants in the header (3 each) so tests can refer to them. The second is `unbounded_connection_retries = false` under `[features]`, because the provider limits alone probably don't apply while that feature is on.

For the features key I use a small helper that works through the `TomlEditor`. If the key already exists, I replace its value so it reads false. If there is no `[features]` table at all, I add one that contains just that line. If the user has their own `[features]` table without the key, I leave it alone and don't insert into it. That is deliberate: I'd rather not rewrite a table the user owns, and the helper's comment says this explicitly. The helper runs before `render()`, so the existing check of rendered against original still stops a write when nothing changed. A second run produces identical text.

The header comment on `provider_table_text` needs to list the two retry limits in order. Tests should check the exact table text, including both limit lines. They should also cover the three features cases: key present and set to true becomes false, no table means one is added, and a user table without the key stays untouched. Finally, running twice must not change the file a second time.